A few lines in the volume-label helpers are written as long single lines, including the default-label function and the two checks that swap the VCD and SVCD default labels when the disc type changes. They don't match the formatting used elsewhere in the codebase. I want them laid out consistently so formatting checks and later diffs stay clean, with label behaviour exactly as it is.

Right now `DefaultFor` returns `kSvcdLabel` for `VideoCdType::Svcd10` and `kVcdLabel` for every other type, all on one line. `AfterTypeChange` trims the current label. If the type is SVCD and the trimmed text equals `kVcdLabel` ignoring case, it returns `kSvcdLabel`. If the type is not SVCD and the text equals `kSvcdLabel`, it returns `kVcdLabel`. Otherwise it returns `current` untouched. The logic is fine. These lines are simply longer than the surrounding code, probably past the formatter's column limit.

I'll only wrap them. The function body goes onto its own lines, and each `return` moves under its `if`. I won't rewrite the checks as a shared helper or a lookup, because that would turn a layout fix into a behaviour change. The conditions have to stay exactly as they are: the trimmed comparison, `Qt::CaseInsensitive`, and returning the untrimmed `current` in the fallback. No new test is needed. The existing label tests, which probably include the project-file tests that use this header, should still confirm that a type switch swaps only the default labels and leaves custom text alone.